The Job Card Summary grid holds its quantities only as formatted text. Each size figure and total is turned into a string before it reaches the grid. The Invoice and Goods Receipt Note totals are added up as floating-point numbers. So the cells are not real quantities for the grid or for Export, and a total can drift from the exact sum of its sizes. The summary should carry every XS..FS figure and total as an exact quantity, shown in the number format, with a blank where a figure is missing. The screen should look and behave as it does now.

Today SummaryRows keeps nothing but a list of string rows. data_row writes each figure into its column as text, and figures_of builds those texts by running format_cell(row.text(c), CellFormat::Number) over xs through tot_pc. The Invoice and GRN rows do the same per size. Their totals come from `double total` with val() of each text, and the sum goes back to a string through plain_number_text. Then set_data hands the grid one big table of strings. The number shown is right enough, but the grid never learns it is a quantity. Whatever reads the cells later, such as export_grid_to_excel, probably gets text. The double sum can also differ from the exact sum of the size figures.

The cause is that the figure is turned into a string too early. I want SummaryRows to keep two things. The texts (row number, Particular, label, headings) still go through put into the string rows. The figures go into a separate list of row, column and Decimal. A show_in(Grid*) method then calls set_data for the texts and set_figure(row, col, figure, CellFormat::Number) for each figure. The grid owns the formatting, and the value stays exact. I do not want to parse the strings back into numbers inside the grid. That would only undo, inexactly, a formatting step we never needed to take.

A summary figure becomes std::optional<Decimal>, and a list of nine of them stands for XS..FS and the total. figures_of reads row.decimal(c) straight from the row. In the invoice and GRN loop, a size caption that no row fills stays empty and so shows blank, as the empty string does now. A figure left out is simply not recorded, so its cell stays blank. The total becomes a Decimal that adds row.decimal(column) each time. I still need to check how row.decimal treats a NULL column, so that it both leaves the figure empty and adds nothing to the total. The total is always appended, so a job card with no invoiced or accepted quantity still shows a zero total in the number format, as it does now.

The figure cells are no longer placed through put, so the string rows may end earlier than the size columns. I need to confirm that set_figure on a cell beyond a short row's texts works after set_data. I also need widen_to_texts(4) to keep working, since column 4 stays text. The sort of row and column numbers stays as before, because data_row still receives the same row index r.

While I am in the constructor, I want to give the widgets readable member names. LBILL_NO becomes job_card_label, and Command4 and Command2 become export_button and exit_button. The object names "LBILL_NO", "Command4" and "Command2" stay as they are, so anything keyed on them keeps working. The hand-built button row becomes the shared button_bar, as the other screens use it. The two SQL strings built with QString::arg become plain concatenation, which reads more directly when whole fragments like SIZE_SUMS and CARTON_SUMS are spliced in. The resulting SQL text should come out the same.

A test should check several things. Every size and total cell holds a numeric figure with Number format, not a string. A size with no invoice or GRN row is blank. The invoice and GRN totals equal the exact Decimal sum of their sizes, including fractional values that double addition would round. Export gives numbers for those cells. The labels, headings and row numbers stay where they were.